The program cannot open the exchange monitor at start: an operator who wants to watch the line from the first frame has to go through the menu every time. We want a `--monitor` command-line option that opens it beside the main window at start. The existing `--record FILE` and `--trends` options must keep working and appear in the same help text as `--help`, `--version` and `--exchange-log`.

Right now `main` builds its own QCommandLineParser for `--record` and `--trends` and calls `process(app)` on it. The `--exchange-log` value, `--help` and `--version` come from `ParseCommandLine`, which fills the `CommandLine` struct that `main` reads as `options.exchangeLog`. Splitting the options across two parsers is the real problem. Each parser probably treats the other's options as unknown, and `ParseCommandLine` is meant to report unknown options and stray arguments as errors. The help text also covers only half the options. Adding `--monitor` to the local parser would make this worse. Instead I move `record`, `trends` and the new `monitor` into `ParseCommandLine` as fields of `CommandLine`, drop the local parser and its include, and have `main` read the struct. When `monitor` is set, `main` calls `tool.ShowMonitor()` after `FormLoad()` succeeds, next to the recording and trends start-up.

One edge case needs care: `--record` given with an empty value should set `error` ("--record needs a file name") rather than quietly not record, the same way `--exchange-log` behaves. `ShowMonitor` on the tool still needs a look to confirm it exists and places the window beside the main one. Tests should check that `--monitor` sets `monitor`, that a bare command line leaves it false with no error, and that `--record`, `--trends` and an empty `--record=` parse as intended.